Several places in the driver and app parse integers by hand, each wrapping std::from_chars in its own way: skipping blanks, accepting a leading '+', deciding whether trailing text is allowed, and telling "out of range" apart from "not a number". The copies drift apart and are hard to review. The time-zone query's leading-integer reader should get the same behaviour from one shared parsing routine. It should keep its current error messages. Command text building should likewise go through the common formatter.

Today leadingInteger in the query file skips spaces, tabs, CR and LF, steps over a '+' (from_chars rejects it), runs std::from_chars into an int64_t and ignores whatever follows the digits. It returns "value out of range" on result_out_of_range and "expected integer" when there is no text, no digits, or another failure. The XML decoder, the hex offset reader and the connection-string parser each have a near copy with small differences in blanks, sign and trailing text. So I am moving them all to parseInteger from common/text.h, which takes option flags and a base and returns a NumberStatus. Keeping from_chars and only tidying one copy would leave the drift in place. Here I pass plus, blanks and trailing. Then I switch on the status: Ok returns the value, OutOfRange gives "value out of range", and Invalid falls through to "expected integer". The charconv include goes.

One thing I need to check is what "blanks" counts as blank in the shared helper. The old code skipped only space, tab, CR and LF. The XML decoder used isspace, which also covers vertical tab and form feed. That difference hardly matters for a device's time-zone answer. GetHeader now builds its command with formatArgs in place of commandText, the same swap the other driver files make. Tests should cover the leading-integer reader with:
- "+3"
- " -5 rest"
- an empty or blank-only string
- letters only
- a value past the int64 range, which must say "out of range" and not "expected integer".